The ID-list sorting thread has its own hand-written exception handler, which logs faults only at debug level and in its own wording. Every other worker thread goes through one shared guard. A fault in sorting should be caught and reported in the same way, so that it is as visible and consistent as faults elsewhere.

Right now VDCPIdLists::SortingThread takes idLock, then wraps the call to SortIfPending in its own try/catch. That handler writes a std::exception's what() or an "unknown exception" line at L_DEBUG, and only afterwards clears sortRunning. The other worker threads, such as StorageWatcher's writer and inspector, FileWatcher's event loop and the VDCP and Quarn receivers, are moving from RunGuarded to the shared RunThreadBody in shell/ThreadBody.h. This one should use the same helper, so that fault reporting lives in one place and is not duplicated.

I will pass the body to RunThreadBody under the name "VDCPIdLists::SortingThread" and ignore its bool result, since there is nothing to retry. The lock is still taken before the body, and the stopping check stays inside it. I still need to confirm that the helper catches every exception type, as catch (...) does now. If it does not, sortRunning could stay true and block later sorts. A test should throw from SortIfPending and check that the fault is logged through the shared path and that sortRunning ends up false.